The settlement test source does not follow the project's formatting style. Namespace and class braces sit on the same line, some lines run past the column limit, and wrapped calls and data rows are broken by hand in ways that differ from one test to the next. Other sources in the checkout and reversal code have the same drift. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file opens its anonymous namespace and the `SettlementTest` class with the brace on the same line. Several `QCOMPARE` calls that hold long SQL strings run well past the width the rest of the code keeps to, which looks to be about 120 columns. Other calls are wrapped by hand at arbitrary points, such as the balance check in `paymentChecks`, where the break falls inside a multiplication. The aggregate initialiser in `cardState` has spacing that lines up with nothing in particular. None of this is wrong for the compiler. It is simply out of step with the style the rest of the project is meant to follow.

The cause is plain drift. The code was written and edited without the formatter being applied. As a result, anyone who formats a file they touch for another reason ends up with a pile of incidental whitespace changes in their work. The sibling sources in the checkout and reversal namespaces show the same pattern, with same-line namespace braces and hand-wrapped `exec` calls. So this is one part of bringing the whole tree into line, not a fix for this file alone.

I would rather run the formatter than hand-edit toward a style I only roughly have in mind. Hand edits are how the drift happened in the first place. The formatter gives one canonical layout: namespace and class braces on their own line, arguments broken after the opening parenthesis when they do not fit, and `QTest::newRow` data rows with the streamed values moved onto one continuation line. That last point is worth noting. The data rows in `paymentChecks_data` currently stack the trailing `fieldCard()` or `fieldCash()` on a second line, aligned under the first `<<`. Two of them will become a single indented `<<` chain, which reads better anyway.

The edge cases are the string literals. The formatter must not split or alter the SQL or the Chinese expected strings, because the tests compare them byte for byte. For example, it must leave intact the `CardBill` query text in `cardSaleAndItsReversal` and the trigger SQL in `databaseErrorKeepsSalePending_data`. Where a literal alone is too long, I expect the formatter to break before it, after `u(` or after `one(env.db(),`, rather than inside it, and to move `.toString()` onto its own line. The arithmetic in the balance comparison gets reflowed around the `-` operator. The value it computes is unchanged, and I should read that line once to be sure the grouping still means `before.balance - (cents * flag)`.

Nothing else needs a logic change. Any other files that were already out of style should be formatted in the same pass, so that the tree is uniform and later work stays free of whitespace noise. Real changes made in other files at the same time, such as new tests, should get the same formatting so they do not bring the drift back.

Since behaviour must not move, no new test is called for. What should hold is that the existing settlement and checkout tests still build and pass untouched. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is the formatter's fixed point and not another hand approximation.